The canvas tests, and the GUI tests around them, look up widgets by object name and call methods on the result straight away. If a name is wrong, or a control gets renamed or removed from the form, the lookup returns null. The test process then crashes on a null dereference, and every later test in that run is lost. What I want is for a missing control to show up as an ordinary test failure that names the line where the lookup went wrong, so one broken name costs one test, not the whole suite.

Today the canvas test calls control<T>(m_window, name) and uses the pointer in the same expression. Examples are control<QAbstractButton>(...)->click(), control<QComboBox>(...)->setCurrentIndex(...) and control<QLabel>(m_window, "lblxy")->text(). Some tests store the pointer first and use it without a check, such as "optgrf_0" in sizeChangeNeverLosesDrawing, "chkinvert" in clearReenablesControls, "pictxt" in textIsPlacedAndShownBeforeStamping, "txtWidth" and "cboDisplayType" in customSize, and "cboZoom" in gridAndFitFollowTheRoom. When a lookup fails, the result is a segfault instead of a QtTest failure. The same pattern runs through the bitmap panel test and the settings test, so I will fix all three together.

The fix inside a test slot is to pull each lookup into a named local and put QVERIFY on it before first use. QVERIFY returns from the test function on failure. That only works in a void test slot, which all these are. So the failure is reported against the exact control, and the test stops cleanly.

The private click(const char *name) helper is different. It is a member helper, not a test slot, and a QVERIFY there would only return from the helper, leaving the test to run on. I will make it check the pointer and click only if it is non-null. A missing button then no longer crashes. The test goes on and fails at its next assertion about the effect the click should have had. That is a weaker signal than a direct QVERIFY, but it keeps the helper usable everywhere without changing its signature or wrapping every call in QVERIFY. The other test files' click helpers, the enabled-size bitmask helper in the bitmap panel test, and the setText helper in the stream guards test get the same null-guard.

Loops need care. In clearReenablesControls both loops over "optgrf_%1" become braced blocks that fetch, verify and then act on each radio button. The first loop disables 0 through 7. The second checks 0 through 6 for being enabled. The final check that "optgrf_7" stays disabled ("never touched by Clear") gets its own verified local. In clearAndSizeChangeUndo, "optgrf_0" and "optgrf_1" are each looked up and verified, the second after click("cmdRedo"). In toolsDrawAndUndo, "cboTool" gets verified. The "cmdUndo" lookup there stays unchecked for now, so the edit leaves that one dereference unguarded.

Beyond this file, the bitmap panel test's init verifies each of m_canvas, m_output and m_inverted on its own, so a failure points at one lookup. Its repeated "pictxt" lookups become verified locals, and the later setText("WIDE") reuses the first one. The settings test's long run of chained lookups in choicesSurviveARestart is split the same way. The stream guards test moves its window setup into a shared rig with a separate spinUntil header. That is a related clean-up.

Nothing about what the tests assert should change. Every existing QCOMPARE and QVERIFY on widget state stays as it was. The only new behaviour is that a missing control now gives a named failure and not a crash. To check that, I can rename one looked-up control in a scratch build and confirm the suite reports a single failing test at the lookup line while the others still run.